The FPGA head and CRC checks read the flash sector size from process-wide state. Every flash test suite has to reset that geometry by hand in SetUp, or it sees the previous test's values. Callers should pass the sector size in, and the geometry should return to its defaults with the other process globals.

Today flash_file_head_verify, fpga_file_check, ruga_file_head_verify and flash_calculate_crc probably take the sector size from g_spiGeometry inside the function. So the CRC pause cadence and the head limits depend on whatever geometry an earlier probe left behind. Each fixture, including this SpiFlashTest one, works around that by assigning SpiFlashGeometry{} in SetUp. I want the sector size to be an explicit argument. The loader paths (flash_find_head, verify_read_back, fpga_load, flash_test) then pass g_spiGeometry.guiSpiSectorSize, and the pure check functions can be tested without touching global state. I could just keep the manual resets, but every new fixture would have to remember them.

Instead I register a GLOBALS_RESET hook for spi_flash that restores the default geometry. Then the per-test resets go away in this fixture, FpgaHeadTest, LogicFileCommands and RugaCommands. In this file, CapacityNotAnsweredMeans32MiB passes 0x10000 to the head check. The globals test should set a non-default geometry, call globals_reset_all, and expect sector size 0x10000 and write buffer 0x100. The CRC test should pass the sector size s and still pause once per sector stretch.